The waypoint file loses data and reports nothing when a write goes wrong. Waypoint number 0 truncates the file and drops earlier waypoints that no archive holds yet, such as those of a track deleted as empty or of tracks left unpacked. A missing file gets no header. A failed write still logs "point created". Waypoints should continue the existing file, a new or empty file should start with its header, and the caller should learn when a write fails.

Today AppendWaypoint decides from `number == 0` whether to truncate and write the OziExplorer header. That mixes up two things: which point of the track this is, and whether the file already exists with content. If an older file holds waypoints that no archive took, the first point of the next track erases them. If the file is missing and the number is not 0, the records go in with no header. I will always open the file in append mode, seek to the end, and write the header only when `tellp()` is 0. One test covers both cases, a missing file and an existing empty one.

The function also returns void, so CreatePoint logs "Точка %s создана" even when nothing reached the disk. I'll return false when the stream fails to open, and after close() I'll check fail(), so a late flush error still counts. CreatePoint then needs to log an error line when the call returns false. Tests should cover three things: an old file is continued rather than cut, both a missing and an empty file get the header, and passing a folder path in place of a file returns false.